The `tax` command of corvane-cli still reads its own arguments in its own way, unlike the other commands. An unknown option gets only a bare message and no usage line. A valued option such as `--type` or `--amount` just takes whatever word follows it, even another option, or ends up empty when nothing follows. `tax` should accept and reject arguments the same way the other commands do, reporting bad input together with its usage line and exit code 2. Its current checks should stay: the leftover arguments, the income types, the amounts, and the wage-only options.

Right now `tax` builds two lists itself. One holds the valued options `--type`, `--amount`, `--deduction` and `--db`. The other holds every known option, which adds `--after-tax` and `--foreign`. It then scans the arguments for anything that starts with `--` and is not on the known list. Values come from `CliArgs::option`, which returns the word after the option name, or an empty fallback if there is none. `CliArgs::positional` skips that same next word. So `--type --amount 5` reads "--amount" as the type, and `--amount` at the very end reads as an empty amount. It then fails as "not a valid number", when the real fault is a missing value. When an unknown option turns up, the user gets only "未知的选项" and never sees how the command should be called.

The other commands, such as `create-database` and `check-database`, now declare a `CliOptions` with their valued options and flags and hand it to `ctx.parse`. When parsing fails, that prints the parser's error and then the command's usage line, taken from `CliContext`. `main` now fills that usage line in from the command's registry entry. I want `tax` to go the same way. I declare the four valued options and the two flags once, and I return 2 if `ctx.parse` fails. This brings the error wording and the usage hint in line with the rest of the CLI. It also removes the second copy of the option list that the hand-written loop needed. I could keep the loop and just add a usage line to it, but then `tax` would still decide differently from every other command what counts as an option and what counts as its value. It is better to give that job to one parser.

Once parsing is done, every lookup goes through the parsed object. `args.value` replaces `CliArgs::option`. `args.has` replaces both `CliArgs::flag` and the raw `args.contains`, and that covers the check that `--deduction` and `--foreign` only go with the wage type. The leftover-argument check now reads `args.positional()` twice, just as before it computed `CliArgs::positional` twice. The later checks stay as they were: the income type must be in `CalculatorIncomeTypes()`, the amount and deduction go through `readAmount`, and `--db` is used for the path, with an in-memory database when it is absent. That stays true only if `value` returns an empty string for an option that is not given, which I believe is the case.

There are edge cases I still need to check against `CliOptions` itself. These are what it does with a valued option at the end of the list, a valued option followed by another option, and a repeated option. Those answers now decide what `tax` accepts. The local variable keeps the name `args` but now holds a `CliOptions` instead of the raw list, so every later use has to go through it. None may still point at `ctx.args`.

Tests should pin down several things. An unknown option exits with 2 and prints "用法: corvane-cli" with the `tax` usage. A leftover positional word still gives "多余的参数". A non-wage type given `--foreign` or `--deduction` is still refused. A plain valid wage run still prints the same tax as before.